Finding the border vertices of a welded primitive builds a hash map keyed on every corner's edge and then looks each edge up again. On large meshes, such as the CAD assembly, this is probably slow and memory-heavy. I want the same border vertices found, with edges used by exactly one triangle marking both their endpoints, but with less time and memory spent.

Today `border_vertices` packs each corner's edge into a 64-bit key of its two vertex classes, smaller first. It counts uses in an `unordered_map`, then walks the corners again, recomputing `edge(i)` several times per corner and looking each one up. Any edge with a count of 1 marks both of its classes as border. The hashing and repeated lookups cost far more than the data needs. Since I only need to know whether a key occurs once, a flat vector of keys does the job: sort it, and a key is unique exactly when it differs from both neighbours. That needs one allocation, gives cache-friendly access, and computes each edge only once. It needs `<algorithm>` for `std::sort`.

The edge cases are the array ends: index 0 has no left neighbour and the last index has no right one, so both checks must be guarded. An empty index list simply skips the loop. An edge shared by two or more triangles, including non-manifold ones, must still not count as border. A test should pin this down: an open fan, a closed tetrahedron with no border, and a non-manifold edge should give the same results as before.